Form fields and record-log fields are read through two separate lookups. Each caller then repeats the same "pointer or empty string" dance, and some callers define their own little local helpers for it. The fields should be read one uniform way everywhere, with a missing field reading as empty text, so the request handlers and archive loading stay short and consistent.

Today the picture login route gets the password field from `findField`, which returns a pointer. It then passes `password ? *password : std::string()` into `pictures.login`. The form reader and the picture archive loader each define a local lambda for the same fallback, and the record log keeps its own pair-vector `Record` with a separate `recordField` lookup. Everyone wants the same thing, the value or empty text, so I am adding a shared `fieldText` next to `findField`. I am also making `Record` an alias of `Fields`, so one pair of lookups serves both forms and logs. Then `recordField` and the lambdas can go.

In the login handler, the password becomes a plain string: empty when the body doesn't parse or the field is missing. The call to `login` gets that string directly, so its behaviour shouldn't change. A test should check that a missing or unparsable password still reaches `login` as empty and yields the same outcome as before.